Importing a batch of message files is too fragile, and some of its failures look like success. If a reader throws on one malformed message, such as an unreadable date, the whole run stops instead of skipping that message. If the temporary file cannot be read partway through the import pass, this looks like the end of the data, and the run reports that it finished. A new forum can be given the number of a directory someone left on the disk. OzWin I and II imports ignore the forum chosen for the run. Unattended runs still show a box when the temporary files cannot be made.

What is wanted:
- Bad messages are skipped, counted and reported for each file.
- A real read error ends the run visibly, and what was stored stays counted.
- New directories never reuse a number that is already on the disk.
- OzWin messages that name no forum go to the forum chosen for the run.
- Unattended runs stay silent.

Today `step()` dispatches on `state_` with nothing around the dispatch. Any exception from a parser or from the import code leaves the state machine mid-state. It may also leave a transaction open, and nothing is reported. I want one guard around the whole dispatch, so I am moving the switch into `stepState()`. If `step()` catches an exception, it should do four things: show "Warning!" with the exception text and "Import will not proceed!", roll back only if `txnOpen_` is set and a transaction is really open, clear `txnOpen_`, and call `finish(true)`. Whatever was already committed is kept. The `Finished` case then just breaks, and `step()` returns whether the state is still not `Finished`.

That guard is the last resort; most reader failures should stay local. `parser_->begin` throwing means the file cannot be opened. I show a box saying the file will be skipped, reset `parser_` and return. Since the state stays at `NextFile`, the next step should move on to the following file, though I still need to confirm that `currentFile_` has advanced by then.

For `parser_->step`, the context gets a `messageFailed` that counts the message as skipped and keeps the first error text. It also gets a `oneMessage` wrapper, so readers can fail a single message and carry on. A reader may still throw out of its whole step, and I can't simply retry, because it might throw forever at the same offset. So I record `ctx_.progress` at each throw. If a second throw comes in a row with the progress unchanged, I give the rest of the file up. A successful step resets the counter.

At the end of each file, `reportFailedMessages` reports how many messages failed since the last report, with singular and plural wording and the first error. It notes when the rest of the file was abandoned and then clears `failureText`.

The import pass has a similar confusion. In `doImportRecords`, a false `NewHR.next()` is currently read as "no more records". I'll treat it as the end of the data only when `errorCode()` is `ErrRecordNotAvailable` and `NewHR` is still open. Anything else gets a "Messages will not be imported!" box and `finish(true)`. Because it returns before the counting step, the run must not print "finished" or "No messages to import!". The forum row's `MSGCOUNT` must still reflect what was stored before the failure, which I need to check holds through `finish(true)`.

For new databases, the directory number that routing assigns is only provisional. In `doNextDatabase`, I'll ask for a number that no registry row holds and no directory on the disk uses, before the directory is created. The existing order stays: directory first, then the registry row. A stray `F4` with a file in it must come through untouched, and the new forum should get `F5`.

OzWin I and II (readers 13 and 14) name their forum in each line, yet the chosen forum should still catch lines that name none. The catalogue entry gets `optionalForumDb`, plus a `takesForumDb()` used when choosing a reader and saving a definition. `checkSettings` should validate the forum only when one was actually chosen. In the constructor, such a reader moves `settings.forumDb` into `ctx_.fallbackForumDb` and zeroes the setting, so routing still goes by name first. Separately, `openTemporary` should skip its box when `unattended()`.

Tests should pin down each of these:
- A file whose middle message throws stores 2, skips 1, leaves the run not failed, and raises an " Import Error " box starting with the file name and "1 message could not be read and was skipped:".
- Closing `NewHR` after the first import batch fails the run, with the stored count unchanged and kept in `MSGCOUNT`.
- The stray-directory case gets `F5` and leaves `F4` alone.
- An unattended run with an unusable temp directory shows no box.